The "two blocks of a type" benchmark does not measure the stereo reverb of type 0x221. We want its timing with two instances run one after the other and with both driven in a single paired loop. That shows whether pairing the cascades of their four tanks side by side pays off.

The benchmark builds a list of items, each holding a label and a callable, and hands them to kz_bench::RunAndPrint under "two blocks of a type". The entries before this one follow a fixed pattern: a run object keeps two rigs, and each rig creates a block. 0x221 is not in the list yet. As a stereo reverb with four tanks, it is the case where pairing the cascades could matter most. I am adding it through the existing Twins helper and not writing a new harness, so it is measured the same way as the other types. The loop over paired false and true gives a baseline and the paired variant under distinct labels.

Each run goes into `runs` as a unique_ptr, and the lambda captures only the raw pointer. The object therefore has to stay alive until RunAndPrint finishes. I also need to check that rig.Create accepts 0x221 and that Twins::Once honours `paired` for blocks with several tanks.